The round-trip comparison that measures how far a rebuilt track strays from its source still does all its vector maths by hand. It indexes raw three-element arrays for every difference, dot product, distance and negated up vector, while the rail frames and roll points it reads now work with the shared double vector type. The comparison should use that same vector type and its operations throughout, so it keeps compiling alongside those frames and is easier to read. The reported heartline and banking deviations must not change, and the running total that is accumulated but never used should go.

Today `RoundTrip` walks each piece of the source `TrackLine` in steps of roughly 0.1 units. At each step it copies `p.heart` into a `double here[3]`, adds the `std::hypot` distance from the previous point to both `s_source` and `s_element`, and then slides `s_element` four times along the element's `forward` by a hand-expanded dot product. After that it records the largest heart distance and the largest bank angle. That bank angle comes from `Angle`, which takes two `const double*` and writes out the dot product component by component. `s_source` is summed but nothing ever reads it.

The reason for the change is that the surrounding code is moving to `DVec3`. The refined internals are dropping their `D3` alias and their private curve and frame helpers in favour of the shared railframe ones. So `Frame`'s `point`, `forward` and `up`, and the roll point's `down`, are probably `DVec3` now or about to be, and indexing them with `[0]` or passing them as `double*` will stop working. I could keep the arrays and convert at the boundary, but that would add copies and leave the component-wise expressions in place. Using `Dot`, `Norm`, vector subtraction and unary minus directly is shorter and matches how the refined code is being written. `Angle` takes `DVec3` by value and keeps its clamp to [-1, 1] before `acos`, so nearly parallel vectors still cannot produce NaN. I drop `s_source` instead of converting it, because it has no reader.

One small difference is that `std::hypot` guards against overflow and `Norm` is probably a plain square root of the dot product. At these step sizes and magnitudes that should make no practical difference. The first-point guard `k > 0 || c > 0` stays the same, so a default-constructed `prev` is never measured against. I still need to check that `DVec3` default-initialises to zero, although the guard makes that moot. I also need to confirm that `Frame` and `RailPoint::down` really are `DVec3` once the rest of the work lands.

A test should run the round trip on a known track before and after the change. It should check that `heart_max`, `bank_max` and `closing_angle` come out the same within floating-point noise.